When the help window opens on a long help file, the window takes noticeably longer to appear than it does for a short one. The whole text is laid out before anything is painted. A long help file should open as quickly as a short one, with the first screen of text showing straight away. The full text should stay in the document from the start, and tables should never be cut apart. A page-down or a wheel scroll made early should still move through the whole text, as it does today.

Today Load hands the view's document to ReadRtfFile. Load then adds any refusal or truncation note, sets the page palette, and calls ShowFromTop. On a non-spontaneous show, showEvent calls ShowFromTop again and gives the text view focus. Nothing limits layout. The document has a page size, so it is laid out as the RTF is read, and again once the view knows its width. For a long help all of that work lands before the first frame. That is why opening cost grows with the length of the text.

I want layout to grow with what is on screen. I considered inserting the text into the document in parts, but that would change the document after Load returns. Anything that reads the text early would see half of it, and the writer's tables and formats would have to be rebuilt in pieces. Instead I let ReadRtfFile build the whole document with the page size set to QSizeF(0, 0), so nothing is laid out while reading. Then I mark every block past a short starting part as invisible. Hidden blocks take no room and are not laid out, but their text stays in the document. hiddenFrom_ records where the hidden blocks start, or -1 when none are hidden. A public textComplete() reports whether the whole text is laid out.

Choosing where a part ends needs care. A part may only end at the start of a paragraph that belongs to the root frame, and the paragraph before it must also be in the root frame. Otherwise the cut could fall inside a table, or just after one, and a half-visible table would lay out wrongly. The boundary is the first such block that is past the start and has reached either a character count or a paragraph count. It is -1 when the rest runs to the end of the document. The starting part is deliberately smaller than one screen. On show, once the viewport has its size, FillFirstScreen sets the page width from the viewport if the page size is still null. It then reveals one paragraph at a time until the document is taller than the viewport or nothing is hidden. After revealing blocks I call markContentsDirty over the revealed range so the layout picks them up.

The rest follows after the first frame. An event filter on the viewport sees the first Paint and queues ShowMoreText with a zero-timeout single shot. ShowMoreText reveals a larger part and requeues itself until nothing is hidden. showQueued_ keeps paints from queuing more than one chain. A key press on the view, or a wheel event on the viewport, would otherwise scroll through a short, incomplete document. So the filter reveals everything at once before the event goes on, and page-down keeps its full meaning.

There are a few edge cases. Load can run again while the window is already open. In that case there is no first frame to wait for, so Load fills the screen and starts the chain itself. Load resets hiddenFrom_ to -1 before reading, so a stale position never survives. When the read fails, the design text and the refusal note are in the document and nothing is hidden. The filter does nothing once hiddenFrom_ is negative. The filters must be installed on both textView_ and its viewport in the constructor, and the header needs the new members and the eventFilter override. The class comment and Load's contract should describe this behaviour.

Tests should pin down several things. The document's plain text is complete straight after Load. textComplete() is false after a long help is shown and becomes true after a few turns of the event loop. A single key press completes the text at once. The first screen is filled, or the whole text is visible when it is short. A help whose table sits near a part boundary still ends up with the table's cells all visible. A short help, or a refusal, is complete from the start.